Today the per-screen rules are spread across separate hand-written tables and if-chains. The save rules sit in one table, the label colour rules in another chain, and the screen set-up (pictures, password edits, preselection and so on) in a third. Adding or renaming a screen means editing several places that can quietly drift apart, and a name that is duplicated or mistyped fails silently. I want each screen's rules described once, in one place. Each name should be checkable for being unique, and each control id should be checkable as the right kind. Behaviour must stay exactly as it is now.

At present ChooseSaveRule walks a local kSaveRows array. Each row holds a state name, a minimum button and a rule. The first row whose name equals the state wins, and if the pushed button is below that row's minButton the result is Generic. ColorRulesFor has an if-chain with three branches. StateConfProxy maps kProxyInvalidData to six labels (1042, 1043, 1045–1048). StateInfo2, StateInfo2b and StateErrInfo2 map kPpsInvalidData to four labels. StateQvInfoPdv maps kPdvInvalidData to fifteen consecutive labels starting at 1042, numbered 1 upward. ScreenSetupFor, in the set-up file, is a further long chain over largely the same screen names. Three structures describe the same screens, and nothing ties them together.

I'll move all of this into one screen catalogue, where each row lists its screen names, its set-up, an optional save row and an optional colour spec. I'll expose FindScreenRules and FindSaveRow lookups. After that, ChooseSaveRule becomes a lookup plus the same button comparison, with a missing row still giving Generic. ColorRulesFor iterates the row's colour labels and numbers them i + 1. ScreenSetupFor returns the row's setup, or a default ScreenSetup. I prefer this to simply sharing a name table, because a single row per screen makes omissions visible. Save states like "Language" and "CountryChoice" are not the screen names ("StateLanguage", "StateCountryChoice"), so the save entry keeps its own state string rather than reusing the screen name. That is why the save lookup stays a separate function that matches on that string. The include of ControlIds.h is no longer needed here, because the minButton values (ids::kFirstChoice, 1008) now live in the catalogue.

Edge cases need care. Some screens carry a set-up but no colours, and the reverse may hold for others. Rows for save-only states may have no meaningful setup. StateLanguageR and StateLanguage share LanguageButtons but differ in reconfiguration, so they need separate rows. The 1008 threshold for ChoiceBorne must be carried over exactly, and the always-match rows must keep minButton 0. The catalogue definition itself and the header comments for ChooseSaveRule, ColorRulesFor and ScreenSetupFor also need updating.

Since the lookups take the first match, a test should walk ScreenCatalogue(). It should check that each row has at least one screen, that no screen name or save state appears twice, and that every row's edit ids are in ids::kEdits and its colour labels in ids::kInvalidDataLabels. The existing ScreenSetupFor and connection-picture tests should still pass unchanged, which shows the move kept behaviour the same.